Two problems with slurs in the staff (five-line) rendering. A second connection opened with "Q" and closed with "R" draws its slur from notes collected before the "Q", so it begins too far left. A slur opened with "Z" that is still open when the voice ends draws nothing at all. The "Q" slur should cover only its own notes. An open "Z" slur should end the line as an opening part that starts at its first note and runs to the last bar line.

Right now "Q" only clears flushSlurs_, so slurs_ keeps every note collected since the last "Z" or tuplet start. When "R" flushes, the arc is anchored at slurs_.front(). The fix is to record secondStart_ as the slur-list size at "Q" and have the "R" flush start from that index. A closingSecond_ flag marks that the flush came from "R". I also reset slurDir_ at "Q" so its side follows its own stems. Clearing slurs_ at "Q" would be wrong, because it would lose a "Z" slur that is still open. Every place that clears slurs_ now also resets secondStart_ to 0, and beginRecord resets secondStart_, closingSecond_ and secondOpen_.

For an open "Z", I set firstOpen_ and remember lastBarX_ from each visible bar line, skipping kInvisibleBar. At endVoice, drawOpeningSlur draws an arc from the first note to that bar, or to rec_->w if no bar line lies past the start. The arc sits above the highest note. Both flags reset in beginVoice. Tests should pin the "R" arc's start near the third head, and the open slur's single arc, or flat line, ending between the third and fourth heads.